When the host's thread gives up on a connect attempt and logs it as failed, the library can still report success for it later. The driver then logs "connected" for a connection it no longer owns. That contradicts the earlier failure message. A late success for an abandoned attempt should say nothing.

Today `OnConnectSuccess` calls `WithClient`, which runs `MarkConnected` on the table. It then logs `sentences::kConnected` unconditionally. `MarkConnected` looks the client up with `SessionOf` and silently does nothing when the client is no longer there. This is the case for an attempt the host's thread abandoned, which is probably destroyed at the next host call. So the success callback cannot tell whether its client still belongs to the driver, and the log lies. The table already knows whether the client is present under its mutex. I'll have `MarkConnected` return false when `SessionOf` finds nothing and true after it marks the session connected. The callback can then gate the log on that result. Checking membership separately would take the lock twice and open a gap between check and mark.

In the callback, a null context never runs the lambda. I'll keep the old behaviour there by starting `taken` as `context == nullptr`, so a null context still logs. The header declaration and its comment change too. A test should make a client the table no longer holds receive a success callback, and assert that no "connected" line is logged and no session is marked connected. It should also check that a normal success still logs.